When a second copy of tamseldesk starts while one is already running, it prints its notice to stderr and only afterwards prepares the message box and the termination handler. A request to end that arrives in that gap bypasses the box and its reject path. The second copy should always end through the box, however early the request comes.

The second copy currently calls beacon.knock(), then writes "程序已打开！" to stderr and flushes. Only after that does it build the QMessageBox and call platform::onTerminationRequest with a lambda that rejects the box. Anything watching stderr, such as a launcher script or a test harness, can take that line as the cue to ask the process to end. Such a request can land before the handler exists, and then it does not go through box.reject(). I suspect that is why a clean shutdown is not reliable here. The fix is to build the box and register the handler first, and print and flush afterwards. Once the message appears, the process is already ready to be told to end. The return value of 1 and the text stay as they are.

A test should start a second instance, wait for the stderr line, send a termination request straight away, and check that the process exits with 1 through the box. It should not hang, and it should not die some other way. I still need to check that onTerminationRequest has no trouble being set up before the print.